Comparing and equality-testing ordinary whole numbers is slow. Every comparison of two plain numerals goes through the general number-class machinery, even though most operands in practice are short integers. The results must not change, but the common case should be answered directly.

Right now `ordered` and `equality` pull out both arguments with `spineArguments`. They classify each one with `numberClass`, return `undefined()` if either is class 'w', and then compare by class. `equality` has a fast path only for the case where both pointers are the same cell. For two short numeral atoms, this means the full classification and class-specific comparison run when a single integer compare would give the answer. The arithmetic operations get the same kind of shortcut through `smallInteger`, a header helper that accepts numeral atoms of at most 18 digits. I use it here too, so that comparisons stay consistent with plus and dash.

In both functions I try `smallInteger` on both arguments before `numberClass` runs. In `ordered` the result is `p < q` when `wantLess` is set and `p >= q` otherwise. In `equality` it is `(p == q) == wantSame`, and the existing identical-pointer check stays ahead of it. Eighteen digits always fit in int64_t, so these comparisons cannot overflow. Anything `smallInteger` rejects falls through to the old path unchanged. That covers longer numerals, binary fractions that start with "00", and non-atoms. Tests should cover zero, a negative (written with a leading '0') against a positive, equal values held in separate cells, and an 18-digit against a 19-digit numeral. The last case shows the fallback still agrees with the fast path.